Blocks printed inside their frames on page 2 do not always read correctly at 300 dpi. When a frame sits 20 or 60 px outside its block, the reader can take the frame's line for the block's edge. That moves the origin and every block with it. This is worse when blocks are stacked close together, so that a frame lies nearer a neighbour's edge than its own. A page printed right at the edge of the readable range, 104.5%, can also be refused as "104.5%, beyond 93.5% to 104.5%". The rendered-page tests should catch both of these problems.

Today the rendered-page table has a single framed layout at 300 dpi, `f300`, with `frameOutset` 20. Every 300 dpi layout is read on the short `scales300` grid of 0.97, 1.03, 1.0×1.01 and 0.99×1.0. The test checks the measured scale against the range and checks the block edges. It never checks where the origin landed. When a page's cut is estimated, the test only requires that no row is lost. So a frame line mistaken for a block edge can slip through: the shifted origin moves every block, and a loose estimate hides that.

The cause sits in the measurement. Each outline's edge is placed on whatever printed line is nearest. A frame lies the same number of pixels outside each edge of its block, and at some scales that offset lines up with a block edge. This is worst in the benchmark sheet's page of four blocks stacked a tenth of their height apart. The fix in the measuring code places each axis's edges together, as one scale and one frame outset allow. It also judges the range as the message displays the scale. The tests here must make the old failure show up and the fix hold.

I'm adding layouts for both anchor kinds, black rectangles and printed text, at outsets 20 and 60. Each comes in three forms: blocks only, the full page 2, and four close blocks. The close form needs `SheetSpec::benchmark` in place of `standard`, so `spec()` switches on the new `closeBlocks` field. These layouts get their own scale grid. A bad scale only collides with a frame at particular values, so I pick 1.04, 1.045 and 0.97×0.98, and read each on four sheets. The noise variant, turn and shift come from the row index, so each sheet differs and one lucky rendering cannot pass for all. Since a scale repeats, the row name needs a sheet number, or QTest rows would share names.

The 1.045 scale is probably exactly `kMaxReadableScale`. A measurement good to a few hundredths of a percent can land either side of it, so when the true scale sits on the range's edge, a refusal is acceptable as long as it is a scale message. Elsewhere within the range, the existing rule still demands that a refusal not claim to be beyond the range. The comparison to the edge uses a 1e-9 tolerance, so 1.045 written as a double still matches.

For the new layouts, I'm adding a check on the origin. The truth is the spec's `pageOrigin` for the page, passed through `deskewed` with the row's distortion. The reading must land within 2 px on each axis, and a failure message reports both points and the measured scales. The estimated-cut leniency of "may be larger, never lose a row" no longer applies to these layouts. When the frames agree on one scale, or the text measured the axis, an estimate cannot excuse cutting the whole range. Those edges then fall under the same doubt-based tolerance as measured ones.

Taken together, the tests pin down that framed blocks, close or not, keep their origin and edges at scales where a frame could be mistaken for a block edge. They also check that the range edge is never refused for a difference that would not show in the message. The accompanying scale unit test covers the rounding on its own. The existing rows still read on the same grids as before.